The LZW encoder behind our GIF output is slow on what the renderer actually produces from noisy recordings: dithered frames made of short runs of indices that recur next to many different neighbours, with the table filling and resetting often. I want to make the encoder faster on that input. The tests have to be strong enough first: its output must stay byte-for-byte identical to giflib on dithered frames at several palette sizes, at every code size from 2 to 8, on empty and tiny inputs, right around the first table reset, and when one encoder is reused across frames.

Today the test suite drives `LzwCase` through kinds 0 to 4: noise, flat, gradient, stripes and fan-out. Each case is written twice, once with `Write(c, true)` and once with `Write(c, false)`, and the two files are compared after `ReadAll`. That is the giflib comparison. There is also a sub-block length sweep and a test that reuses one `LzwEncoder` across code sizes. None of these inputs looks like a dithered frame. Noise almost never repeats a string. Flat and gradient input repeat strings too easily. Dithered output sits between them. Its short strings come back often with many different children, and that is the pattern that stresses the table and the packer.

I plan to rework `BitPacker`. Instead of testing every code for a clear and a width bump, it will keep the width fixed between the points where it changes and pack four codes per 64-bit store. Clears will go through their own path. The table will probably also change shape, since it grows to about 2.3 MB and must be empty between encodes. Every one of those changes risks an off-by-one exactly where a width grows or a clear happens. The tests need to reach those points many times on realistic data.

I will add a dithered kind, 5, that `Indices` hands off to a separate generator. It uses a fixed `mt19937` seed so the input is deterministic. It takes a diagonal gradient over a range of 4095, finer than any palette, adds noise between -200 and 200, and applies Floyd–Steinberg diffusion with two rows of error. Each row has a cell of padding on either side, so the x−1 and x+1 writes stay in bounds. The result is clamped into the palette, and `std::max(1, …)` guards the divisions. I will add cases at 256, 16 and 4 colours, large enough to force many resets. I will also add dithered cases to the reuse test, including 256 colours after 8, so that leftover table state from an earlier encode would show.

Code size needs its own axis. For each size from 2 to 8 there will be a one-index case, two-index cases at sizes 2, 3 and 8, and a 320x60 dithered frame. Each case first asserts that `GifCodeSize(1 << codeSize)` equals the size, so the palette really selects that width. Empty input gets a direct byte check. The encoder should emit the clear code (1 << size) and then the end code, each size+1 bits wide, least significant bit first. That comes out as a length byte of (2·(size+1)+7)/8 followed by those bytes. The output vector starts with junk in it, so the test also confirms that `Encode` replaces what was there rather than appending.

The first reset is the most likely place to break, so I will sweep widths from 3900 to 3999 on 256-colour noise. There nearly every index starts a new string, and the 3837 codes the table holds run out at 3933 indices. Sweeping across that point covers an input ending just before the clear, at it, and just after it. I will use `ASSERT_EQ` inside the loop so the first mismatch reports its length and stops there.

Outside this file I will add a dithered benchmark. It uses an 800x600 RGB gradient with noise, diffused to an 8x8x4 cube, which is the case to speed up. I also need to update the comment on `table_` to give its new size. The tests only compare output bytes against giflib, against known values and against a fresh encoder's output, so they stay valid however the encoder is restructured internally.